May_Replace runs once per input line and decides whether a line can contain any known constant name. On large inputs this check costs more than it should. Every line pays for the matcher setup call, and the wide-automaton path of a single-text search goes through the three-part joined search, padded with two empty texts. I want the per-line check to be cheaper and to give exactly the same answers for every line and table state, so that scanning big files with many constants stays fast.

Today May_Replace calls Build_Matcher on every call, and only then asks the matcher. Build_Matcher probably returns early once it has run, but the call still lands on the per-line path. When wide_ is non-empty, NameMatcher::Any forwards to Any_Joined(text, {}, {}). That function loops over a three-element initializer list and reruns the unrolled sticky-table walk for each piece. Two of those pieces are always empty in this case. Inside the loop the walk is tight, but around it there is overhead the single-text case never needs.

I will pull the byte walk out into one member, Run. It starts from a given state, steps through a single text over sticky_, and returns the final state. Any_Joined then becomes three chained calls, and the wide path of Any becomes one call compared against accept_base_. I could add a separate one-text copy of the loop instead, but then the unrolled code would exist twice and could drift apart. One helper keeps a single definition. An empty text just hands back the state it was given, so the joined results do not change. Run needs a declaration in the NameMatcher class next to Any_Joined. In May_Replace I guard the call with matcher_built_. I still need to confirm that Build_Matcher sets that flag, and that whatever changes the table clears it. Otherwise a stale matcher would be used.

Tests should check that Any and Any_Joined agree for every way of splitting a text into three pieces, including empty pieces and matches that span a boundary. They should check that May_Replace gives the same results before and after constants are added. The Size() == 0 and empty-line early returns should still give false.